Several of our home-grown controls (edit box, combo box, push button) each carry their own private copy of the routine that sends a WM_COMMAND notification to the parent and reports whether the control survived it. Each of these files, and the list box and popup menu too, also defines a file-local accessor with the same generic name for its window state. The copies can drift apart, and the same names in different files get in each other's way when these sources are read or built together. Notification behaviour must stay exactly as it is.

Today the edit box keeps a file-local NotifyParent. It looks up the parent with GetParent and, if there is one, sends WM_COMMAND with the control ID and the notification code in wParam and the control's own handle in lParam. It then returns whether the edit window still exists, checked with IsWindow. Callers rely on that result. Changed stops early when EN_MAXTEXT destroys the box, and it only sends EN_CHANGE if EN_UPDATE left the box alive. Type returns the EN_MAXTEXT result when nothing was inserted. OnFocus sends EN_SETFOCUS or EN_KILLFOCUS and ignores the result. The combo box and the button have word-for-word copies of this function.

The duplication is the real need. Three identical bodies with the same contract belong in one shared header that each control includes. I will give the shared function a name that says it sends a command notification, not one that sounds like a file-local helper. The list box is different. Its version sends nothing unless the list has LBS_NOTIFY, and it takes the state rather than the handle. So I will not fold it into the shared function, because that would lose the style check. Its signature differs anyway, so keeping the name would only create a confusing overload. I will give it its own name that says it notifies only when asked.

The same reasoning covers StateOf. Every control file has one, and each takes the same single HWND parameter. Two of them can never overload each other, so they clash the moment they share a scope. Naming each after its control makes them distinct. That means EditStateOf here, and ComboStateOf, ButtonStateOf, ListBoxStateOf and MenuStateOf in the other files. The combo box reaches into the edit control through EditProc, and that is probably where a shared scope would start to bite. In this file I only need to rename the accessor where it is defined and where EditProc uses it. I also need to include the new header and point the five call sites at the shared function.

The shared body must keep both edge cases exactly. When the control has no parent, nothing is sent, but the function still returns whether the control is alive. The liveness check must still happen after SendMessageW returns, because the parent may destroy the control while handling the message. The early returns in Changed and Type depend on that ordering, so I will change nothing in their logic.

A test should create an edit box under a parent that records WM_COMMAND. It should check that typing produces EN_UPDATE and then EN_CHANGE, with the right control ID and the edit's handle. It should check that a focus change produces EN_SETFOCUS and EN_KILLFOCUS. It should check that a parent which destroys the edit on EN_UPDATE never receives EN_CHANGE. The same kind of checks for the combo box's CBN_ codes and the button's BN_CLICKED would confirm that the shared routine behaves like each old copy.